ulx-demo cannot say what it is or how to use it. Running it with --help or --version is treated as a usage error: the usage line goes to standard error and it exits with status 2. The other tools are learning to answer both, so the demo should too. The simulator's log is also always written to /tmp/ulx-demo-device.log, which collides when two demos run at once and cannot be kept somewhere chosen; the path should be selectable with --log FILE. The header comment also gives a default password that does not match the one the program uses.

Today main fills Options by walking argv in key/value pairs. Any lone argument leaves argc even, so "ulx-demo --help" falls through to usage(), which prints one fixed line to stderr and returns 2. The device log path is a local string fixed to /tmp/ulx-demo-device.log and passed to the simulator as --log. The header comment advertises "--password admin-secret", but Options defaults password to "ulx", so the comment is simply wrong and I will correct it while documenting the new option.

I will check for --help and --version only when they are the sole argument, before the pair loop, so the loop keeps its strict pairing and "--help --sim x" stays a usage error. The demo has no option that takes a version value, so the caution ulx-mkimage needs about "--version TEXT" does not arise here; a bare --version just prints "ulx-demo" and ULX_VERSION_TEXT. I still need to confirm that macro reaches this target's build the way it reaches the other tools. To avoid the usage text drifting between the error path and help, I will pull it into one USAGE constant that usage() writes to stderr and --help writes to stdout, followed by a short description, and exit 0.

For the log, Options gains a log field defaulting to the old path, and the pair loop accepts --log. I will bind the existing local name log as a const reference to o.log so the simulator launch and any later reads of the log keep working unchanged. I am not validating the path; an empty value would probably be passed straight to the simulator, which is worth a look. Tests should pin down that --help and --version exit 0 on stdout, that --help mixed with other arguments still exits 2, that an unknown key still exits 2, and that --log FILE is what the simulator receives.